Each time a statement runs again and its result is described, the column attribute overrides from the back end are thrown away and rebuilt, even when the back end returns exactly the same attributes. Re-running a statement with an unchanged result should keep the existing table.

Today StmtGetColDescs calls StmtDropOverrides before asking ops->ColAttributes for the description. It then builds a fresh table with keepOverrides whenever attributes come back, so every re-execution pays for a new hash table. I plan to fetch first and compare. The table is dropped only when the call fails, returns no attributes, or returns something that differs from what the table holds. To compare, the Stmt has to remember how many entries built it, so keepOverrides records colAttrEntries. Each entry is then looked up by TV_Key. Text values compare by pointer or strcmp, with null handled. Everything else goes through TV_Equal. A different count means a rebuild. When the table is kept, the newly returned attributes still have to be freed, or they leak.

On the driver side, DrvStmt needs to keep the attributes DRV_ColAttributes produced for the description held in cols, with their count. freeResultDescs should release them along with cols. A pointer is enough in the header, so a forward declaration of TypedValue will do. A test should run the same statement twice and check that the override table is the same one. It should also check that a result with different attributes, or a different number of them, replaces the table.